The keyboard-focus test for KvCLAF_FlatButton has a dense one-line focus wait that is hard to read and never says why it retries. Make the wait readable and explain why focus must be re-requested, so nobody "simplifies" it and brings back flaky results.

Right now the test calls button.toFront and grabKeyboardFocus once. It then calls kvtest::pumpUntil with a crammed one-line lambda. Each time round, that lambda calls grabKeyboardFocus again if the button lacks focus and returns hasKeyboardFocus(true), with a 5000 limit. If focus never arrives, the test skips. The retry is the important part, because the window manager gives the window focus asynchronously, so an early grab can be lost. But the one-line form hides this, and the extra grab before the loop adds nothing because the lambda already grabs first.

I'm keeping the behaviour the same: same predicate, same 5000 limit, same skip message. I'll drop the redundant first grab, put the lambda on its own lines, store the result in a named const `focused`, and add a comment about the asynchronous handover. Nothing else needs to change. The colour assertions before and after the focus wait stay exactly as they are.